The config-block test file also tests the generic bitmap helpers (SetBit, TestBitmapBit), which have nothing to do with the config block. Tests should sit with the code they cover, so a failure points to the right unit.

The bitmap test here sets bit 0 and bit 9 in a two-byte map. It expects 0x80 in map[0] and 0x40 in map[1], so bits count from the most significant. It also expects TestBitmapBit to give 255 for a set bit and 0 for a clear one, and SetBit with false to clear map[0] again. None of that touches the config block, which is what the rest of this file is about. The same kind of stray check seems to exist elsewhere: the worker test also checks IntToAnsiString, which is not a worker concern. So I am tidying the tests by unit rather than patching one file.

I take the bitmap test out of this file and leave the CfgBlockTest cases as they are. Deleting it must not lose coverage. I still need to check that a test next to the bitmap helpers pins the most-significant-first bit order, the 255/0 results of TestBitmapBit, and clearing a bit. If no such test exists, it has to be written there before this one goes.